The main settings frame and page expose accessors that exist only so tests can look inside them: the frame's IsFiber, GetItemCount, GetCurrentItem, GetScrollBar, GetNavigation and a const GetPage, plus the page's GetSelectedRecipient. The frame also keeps a current-item field that mirrors the navigation's checked state and serves only those accessors. This widens the dialogs' public surface and lets tests check bookkeeping rather than what the user sees. The tests should instead check what is actually drawn: visible navigation items, the checked item, the scroll bar's position, and the recipient row's selection colour.

Today the settings tests reach into the frame for its state. GetItemCount is computed from m_bFiber (kNavItems minus one for a fibre sender). GetCurrentItem returns m_nCurrentItem, which SelectItem sets alongside checking the navigation items. GetScrollBar and GetNavigation hand out the member controls. On the page side, GetSelectedRecipient returns m_nSelected. None of these describe what the user sees. They describe what the code believes. If the checked state and m_nCurrentItem ever drifted apart, the tests would still pass.

I want the tests to read the same things the screen shows. The frame's control-indices comment should say how to find them from outside. The scroll bar is the window with item id kScrollBar, and the navigation is the dialog's button bar, with items 0 to 3 standing for navigation items 1 to 4. With that in place, the test file can get everything through the base-class interface: GetBars().front() for the button bar, GetDlgItem(kScrollBar) cast to CMorvScrollBar for the position, and each item's bVisible and bChecked flags. Probably the first bar is the navigation because the frame has only one. That is worth confirming.

Small local helpers in the test file keep the assertions readable. VisibleItems counts visible items over the four indices. CurrentItem returns the 1-based index of the checked item, or 0 if none is checked. ScrollPos reads the scroll bar. RowSelected compares a recipient row's clrFill against the skin's clrSelection colour. One edge case: after a delete, the old "no selection" check becomes "row 1 is not painted selected". That only works if a row still exists at index 0, and here one recipient remains. The fibre test used to assert IsFiber() directly. Now three visible items, a hidden receiver item and the mail item's moved rect carry that meaning, so that assertion is dropped rather than replaced.

I could keep the accessors and just add the helpers. But then m_nCurrentItem would still duplicate the checked state, and the public surface would stay wide. Removing m_nCurrentItem also simplifies SelectItem to setting the checks only. The frame's m_bFiber stays, because layout still uses it. GetItemCount's definition goes away with its declaration. The const overload of GetPage goes too. The non-const GetPage remains and gets a comment: after the frame closes, the page's working copy is what gets stored.

Before removing anything I need to check for other callers of the removed accessors across the project, not just in this test. Any production code that used GetCurrentItem or GetSelectedRecipient would need another route. m_nSelected itself stays in the page, since selection logic presumably still depends on it.

The tests should pin down several observable facts. A normal target shows four visible items and a fibre sender shows three. Navigation checks the item for the section in view, and the wheel moves both the scroll bar and the checked item. Focus in an edit keeps the scroll position fixed. Navigating to the general item puts the scroll at 0, and navigating to the mail item puts it at 100. Clicking a recipient row paints it in the selection colour, and deleting that recipient leaves no row painted selected. These assertions keep the same meaning as before, but each one now rests on drawn state.